When `PostgresStore::save` and `PostgresStore::replaceAll` cannot get a connection, they each decide separately what to report: the raw connection error, or the store's refusal while the database is unreachable. That rule should live in one place so the two write paths cannot drift apart.

Today both `save` and `replaceAll` call `syncConnection(error)`. When it returns nullptr, each runs the same ternary on `reach_.state().reachable`. If the database is considered reachable, it returns `StoreResult{false, error}` with the message `syncConnection` filled in. Otherwise it returns `StoreResult{false, reach_.refusal()}`. The logic is duplicated word for word, so any future tweak to that rule has to be made twice. I'll move it into a private member, `noConnection(const std::string& error)`, and declare it in the class next to `refuse`, which already handles the analogous case for write failures. I'll add a short comment on the declaration. I'm not folding the `syncConnection` call itself into the helper, because each caller continues differently once it has a connection.

Behaviour must stay identical. The reachability check still happens after the failed connect, at the same point as before, and the same result is produced in each branch. Probably other write paths in the store have the same pattern and are worth a look. A test should fail the connection in both the reachable and unreachable states, for both `save` and `replaceAll`. It should check the error text against `syncConnection`'s message and against `reach_.refusal()`.